The text and string helpers in the host layer are formatted inconsistently. Some functions are crammed onto one line, several `if`/`else if` branches hold multiple statements on a single line inside braces, and a few statements run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and makes diffs noisy whenever someone reformats nearby code. I want this file, and the sibling sources that share the problem, brought into one consistent layout. Behaviour must not change at all.

Right now the helpers in this file work correctly, but their layout is all over the place. `isBlank`, `toUpper`, `toLower` and `iequals` are whole function definitions on one line. In `decodeUtf8` the lead-byte classification is an `if`/`else if` chain where each branch sets `extra`, `cp` and `min` on a single braced line. The continuation-byte check also packs `ok = false; break;` into one line. In `parseDoublePrefix` the `std::from_chars` call is too long, and so are the clamping and negation assignments in `parseIntegerPrefix`, one of which ends with a trailing "clamps as strtoll" comment. Elsewhere the code wraps at a narrower width and puts one statement per line, so these spots stand out.

The cause is simply that this layout is not what the project's formatter produces. The same habits show up in the neighbouring sources that use these helpers: the Unicode case-mapping wrappers, the diacritic `Base` switch, the `CStatic`/`CButton`/`CEdit` control code, the inline `zcut*` case-folding helpers, and the process-spawning shim with its own `isBlank`. So fixing only this file would leave the codebase just as uneven.

I'd rather run the formatter mechanically across all of these files than hand-edit the worst lines. A hand pass would fix what I notice and miss the rest, and the next automatic run would churn the same lines again. Letting the tool decide gives short free functions a body on their own line, breaks each branch of a braced chain into one statement per line with `} else if` joined, wraps long calls after the `=`, and aligns nested conditionals. Running it also fixes the result, so future edits stay stable. Short member functions defined inside a class body, like `ZcNoCaseHash::operator()`, probably stay on one line under the same settings, and I'm fine with that.

The edge cases are all about keeping meaning intact. Splitting the `decodeUtf8` chain must keep each assignment inside its own branch, and the `break` must stay inside the `if` that clears `ok`. Otherwise the loop would stop after the first continuation byte. The trailing comment on the `strtoll`-style clamp has to stay with the ternary it describes once that ternary spans two lines. Each wrapped ternary must still be one expression with the same precedence. Unbraced `if`/`else` pairs that become multi-line in the other files need each `else` to stay paired with the same `if`. Nothing here touches the overflow bound `limit`, the `limit + 1` negation case, or the `from_chars` error handling.

Beyond this file, the same formatting goes into the other helper and control sources listed above in the same step, so the codebase moves to one style at once. I also need to check that the formatter settings the project actually uses produce exactly this layout. Otherwise a later run would undo part of it.

For verification, the point is that behaviour doesn't change. The existing tests for number parsing, case mapping and UTF-8 decoding should pass untouched. They should cover overflow clamping at both signs, `from_chars` out-of-range input, and overlong or truncated UTF-8 sequences that must still be flagged invalid. Running the formatter in check mode afterwards should report no differences, which confirms the files are stable under the tool.